When the tool is interrupted, for example by Ctrl-C, files it has created only temporarily stay on disk. These are the private config folder with its config file and private log, and the temporary file behind an atomic output write. An interrupted run should remove them, just as a normal run does.

TempConfigFolder currently creates its folder with a mkdtemp-style buffer and removes the folder's contents and the folder itself in its destructor. PathFor is a const helper that only joins the folder and the name. A signal that kills the process never runs that destructor, so the folder, the config file under kConfigFileName and any log file named through PathFor are left behind. WriteAtomically has the same gap for its mkstemp temp file. I'm routing every such path through a registry in cleanup.h. RegisterTemporary returns a slot, UnregisterTemporary releases it, and main installs the interrupt handler once through InstallInterruptCleanup. Putting this in each destructor would not help, because destructors are exactly what never runs on a signal.

TempConfigFolder records its slots. In Create it registers the folder and the config file. PathFor now registers each path it hands out, so it can no longer be const, and the header has to change to match. The destructor unregisters after the normal rmdir, because once that has run nothing is left to clean. The registration order probably matters. The folder goes in first, so the handler presumably has to delete the entries in reverse for rmdir to succeed, and I still need to check that in cleanup.h. In WriteAtomically a small RAII guard unregisters the slot on every return. A test should send SIGINT while the folder exists and check that the folder and its files are gone. It should also check that a normal run still leaves nothing behind.